The wave list in the editor window should start playing the selected wave on Enter, Return, Space or a double-click. Today that only works through an event filter on the form, which ties list behaviour to the form. The list should own this behaviour and signal a play request. A general chart-pixel helper is also wanted for tests.

Right now TForm1 installs itself as an event filter on LB and on LB's viewport. Its eventFilter override catches key presses on LB. On Return, Enter or Space, or on text of "\r", "\n" or " ", it calls LBDblClick and swallows the key. It also catches MouseButtonDblClick on the viewport. This works, but the form needs QKeyEvent, it keeps a filter that watches two objects, and it holds logic that belongs to the list. I'll move it into a QListWidget subclass, WaveListBox. That class handles the keys and the double-click itself and emits PlayRequested, which the form connects to LBDblClick. The form stops overriding eventFilter, LB's type becomes WaveListBox*, and the forward declaration and include change to match. The new class has to keep the same key set. It must still consume the play keys so Space does not also toggle selection. A test should send each key and a viewport double-click to WaveListBox and count PlayRequested emissions.

While I'm here, ControlPointPixel(index) only works for stored control points, because it reads points_.at(index) and divides the index by PointsPerSecond itself. A test that wants to click an empty time or brightness cannot use it. I'll replace it with ChartPixel(seconds, brightness), which does the same scene mapping for any value. Callers of ControlPointPixel, probably in tests, will need to work out the seconds and brightness themselves.